Several source files each declare their own private integer constants for the same parameter table ids: firmware 39, switch 11, reserved1 37, max RPM 38, max current 40, and others. Some places use a bare literal instead. When copies disagree or an id changes, the code can quietly read the wrong parameter. The parameter ids should be defined once and shared by every file that looks up parameters by id.

In this receive-side file, the anonymous namespace declares FirmwareId as 39, SwitchId as 11 and Reserved1Id as 37. AfterRead uses FirmwareId to fetch the firmware value for the view. LogByte compares an entry's Id against it to update the log's firmware text. LogAllBytes treats Switch and Reserved1 as raw-logged entries. The transmit protocol keeps its own Reserved1Id of 37. The settings file has kMaxRpmId, kFirmwareId and kMaxCurrentId. The model has a whole block of kId constants. The file-commands code passes a literal 39. That is the same meaning repeated in many places with no link between them.

I'll add one shared header that holds the ids. Each of these files then includes it and uses ParamId::Firmware, ParamId::Switch, ParamId::Reserved1 and the rest. The local copies go away, but unrelated constants such as Marker253 and Marker252 stay. The comparisons against e.Id and id are made with quint8 values, so the shared ids must convert to integers implicitly. Plain constexpr ints in a namespace do that, while a scoped enum would not. The values have to stay exactly as they are now, so behaviour does not change. A test should check that the firmware text, the raw logging of Switch and Reserved1, and the settings keys still come out the same.